A program to start is described three separate ways today: the tools' ProgramCall with its StartResult, the compiler's own ProgramStart with its StartOutcome, and loose arguments to the spawn functions. Each caller converts the Qt text to bytes by hand. I want one description of a call and one start result, shared by all of them, so the conversions cannot drift apart.

Right now startDetachedProgram builds its own byte vector of arguments and hands program, arguments, working directory and inheritChannels to spawn::startDetached one by one. It then copies started and errorNumber field by field into StartResult. ProgramWatcher and ProcessRunner each keep a private nativeBytes helper and repeat the same loop. The compiler side defines ProgramStart and StartOutcome, which mirror the spawn types, plus a startDetachedPlayer wrapper. The shape of a call lives in several places.

I'll put a Call struct in Spawn.h holding program, arguments, working directory and inheritChannels, and have startDetached take it. StartResult will derive from spawn::Started and add errorText. A single nativeCall function will replace the per-file loops by turning a ProgramCall into bytes through pathBytes. With the inheritance, the result can be assigned straight in through a base-class cast instead of copied field by field. programStartError has only one user left, ScriptedDesktop, which can call spawn::startError directly. Tests should check that nativeCall keeps every field, including inheritChannels and an empty working directory, and that errorText is filled only when the start fails.